The caption test for PDF printing checks left, right and centred alignment with three independent conditions. An alignment value outside those three would pass without any horizontal check. Every alignment case should assert something, so a gap in coverage cannot pass quietly.

Inside the loop of CaptionLinesUnderThePictureWithTheirAlignment, the test asserts the caption's vertical placement and the dark bands for every case. The horizontal check uses three separate single-line ifs on align: 0 checks text->left near 300, 1 checks text->right near 300 + 1200, and 2 checks the midpoint near 300 + 600. The three are not linked, so an align value the test does not expect falls through all of them and asserts nothing. The brace-less one-line form also reads loosely around gtest macros.

I am rewriting the checks as one braced if / else if / else chain. The centred check becomes the else branch, so every align value reaches exactly one horizontal assertion. I am not adding an explicit failure for unknown values. The tolerances and expected positions stay the same: the left edge is 300, the right edge is 1500, and the centre is 900, each within 10.